The GIF test helpers call their description types "Spec" (GifSpec, GifFrameSpec). That word suggests a specification or test spec, which it is not. They only describe the layout of a GIF to write. Rename them to match the shared test helper header, and update every caller so the tests still build.

In this file, RepeatedFrameGif builds a single-frame GIF through a local GifSpec named spec. It sets the canvas size, two colours and one SolidFrame, passes that to WriteGif, and then slices the header, frame and trailer out of the bytes. The shared header now declares GifLayout and GifFrameLayout in place of the Spec names, and SolidFrame, Controlled and WriteGif take and return the new types. So GifSpec will no longer compile here. I could add a type alias for the old name, but a plain rename is simpler and keeps a single name for the concept. A nearby movie helper is probably being renamed the same way.

Here I rename the type, and I also rename the local variable from spec to layout so it does not keep the old wording. The byte slicing after WriteGif (the 13-byte logical screen and the colour-table size read from one[10]) stays as it is. Nothing changes at runtime, so the existing tests, once they build, are the check that the bytes are the same. Other users of these types still need a look so that none keeps the old names.